Two problems in receipt and sales statistics. When the receipt-date end is set before its start, the run quietly lists nothing, and it should tell the operator so instead. Exported documents also break dates and amounts inside the value because columns are sized without regard to what they hold. Each export should know each column's content.

Statistics today take StatConditions as given. With ByReceiptDate on and End earlier than Begin, the SELECT simply matches no receipts, and the operator cannot tell that from an empty period. I want a check that returns a message in the program's words, or an empty string when the conditions are fine. The window can then show it before running. That is better than rejecting inside RunReceiptStatistics, which would turn a typing mistake into a Failed outcome. The check only looks at receipt dates when that box is ticked. Equal dates stay valid, so the comparison is strictly less-than.

For the exports, the history list now gets a ColumnKind per column through ReceiptHistoryColumnKind. The receipt statistics reuse its thirteen columns, so their kinds should be built from that same function rather than listed twice. Sales gets whole, text, then three amounts, matching its five headers. The stat models, probably StatTableModel, need to take these kinds. Tests should pin that the exported document columns fit a full date or a large amount without wrapping, and that the reversed range gives the message.